Reading a split zip set can go wrong when other files named like its disks sit beside it. This happens when a set was split again into the same place with larger disks, which leaves higher-numbered disks from the earlier split, or when a stray copy of a disk is present. Those files are not part of the set, but the reader can still open them. An entry or directory that runs on into the last disk may then be read from the wrong file, and a rebuild may list an entry twice. The reader should read such sets correctly, with and without recovery, and list each entry once.

Today the split stream decides whether a numbered disk belongs to the set only by whether the file exists. When reading, `openDisk` returns not-found only if `osPathExists` fails. When a read or seek runs past the end of a numbered disk, the stream simply opens the next number. `holdDirectoryFromEarlierDisk` relies on that roll-over. It sets the disk number to the directory's first disk and issues a single `readAt` for the whole directory size.

That works for a clean set. Now suppose zip split the files into 64 KiB disks, the last disk was deleted, and the same files were split again into 128 KiB disks. The new end record sits on disk 2, so the set's disks are .z01, .z02 and the .zip. But a .z03 from the first split is still there. An entry or directory that runs off the end of .z02 should continue in the .zip, and instead it continues in the stale .z03. A stray copy of a disk numbered past the set causes the same problem.

The end record already says how many numbered disks the set has, so I want the stream told that number once the end record is read. I'll add a set-only `numberedDisks` property to `ZipStreamProperty`. When reading, `openDisk` will refuse any number at or past it, so a run-over falls through to the last disk. The default stays `INT32_MAX`, so writers and streams that are never told keep their current behaviour. Negative values get `badArgument`, and large ones are clamped to `INT32_MAX`. Deleting or ignoring stray files by name is not an option, because the reader must not touch files around the archive, and the end record is the only authority on the set's size.

The directory read also changes. It will go disk by disk: from where the directory begins to the end of each numbered disk before the end record's disk, then the remainder from the last disk. It will not trust a single long read to roll over correctly. `directoryEndsAt` will take a stream explicitly, so the check can run against whichever stream holds the directory. The recovery rebuild probably scans disks in sequence too; I need to check that it honours the limit and does not pick up a stale disk. I also need to check what it does when one disk of the directory's span has been replaced by a copy of the disk before it. That copy can hold local headers a second time, and each name should still be listed only once.

The test needs some support changes. `zipSplitSet` will take a disk size. A helper will build the split-anew-beside-smaller-disks layout, and small helpers will read the end record's disk and the directory's first disk. Each case will carry the files to write over or beside the set, instead of one replacement last disk. `saveEachEntry` will count what `moveToFirstEntry`/`moveToNextEntry` walks over. Without that count, a duplicated name would collapse in the map and go unnoticed.

The test should cover these cases:
- an entry running on into the last disk beside stale disks;
- a directory doing the same;
- a stray copy numbered past the set;
- a rebuild forced by an oversized directory size beside stale disks;
- a disk the directory fills replaced by a copy of its predecessor;
- the disk where the directory begins copied over the next one.

The test should assert the layout preconditions, such as the end record on disk 2 and the stale .z03 present. It should check that entries match and that the listed count equals the entry count, both with recovery and, where the directory is readable, without it. For those readable cases, it should also run `7zz t` when that tool is installed, to confirm the sets themselves are valid.